The random write test for created TIFF files covers only part of the writer. It uses three codecs, no predictor, one fixed tile shape and single-slice images. Files written with PackBits or ZSTD, with a horizontal or floating-point predictor, with other tile sizes, or with two slices are never rewritten piecemeal through a tiny cache and checked against a memory image. The read-only check also sits in its own test and does not confirm that a refused write is reported as an error. The test should cover these cases so that regressions in partial-page rewrites and in refusal messages are caught.

Today RandomWritesMatchMemoryImage creates one file per type and order. It cycles through ekTiffNone, ekTiffLZW and ekTiffDeflate, always uses 16 by 32 tiles, and creates every image with one slice. It writes the whole image, drops the cache to one byte and makes eight random window writes, which forces evictions and re-decoding of partial pages. It then compares the file with an ekMemoryImg that received the same writes, both before and after reopening. Two codecs are missing from this path, and so are predictors and the z axis. A predictor bug that shows up only when a dirty tile is re-encoded, or a slice-indexing bug in the page cache, would go unnoticed.

I want to build the file from an ekTiffCreateOptions instead of the positional constructor. That lets one loop cycle the compression through all five lossless codecs and draw the tile width (16 or 32) and the tile height (16, 32 or 48). The predictor is drawn only where it applies. PackBits and None take none, and ekBit gets none either. For integer types the draw is 1 or 2. For ekFloat and ekDouble it is 1, 2 or 3, because the floating-point predictor is valid only there. Drawing these at random, instead of listing fixed combinations, keeps the test one loop and lets the codec table elsewhere drop its lossless rows. After this, that table mostly keeps the LERC and bit-image cases, and it gains a pass with one decoding thread as well as four.

The image depth becomes 1 or 2. The initial write goes through setTile3D, and each random write through setSubTile3D. Each write gets a z drawn inside the image and a depth of 1 or 2, so z plus nz can run past the last slice. This mirrors how x and y already start up to 5 outside the image. The buffer box takes the same z and depth as the request, and its byte count grows by nz. The memory image gets the identical call, so clipping in z is checked against the reference behaviour rather than against my own expectation. The trace message now names the predictor and the tile shape, so a failing draw can be reproduced from the seed.

After reopening, I also check that getPageSizeY equals the requested tile height. This catches options that are accepted and then silently dropped. The compression check now reads from the options. readAll still has to equal the original pixels, although for two-slice files I should confirm that readAll covers every slice.

The separate read-only test created its own 16 by 16 file only to reopen it. The colour-model test already reopens created files, so I fold the refusal checks into it and rename the test. The checks are: isWritable is 0, setTile gives ekNotAllowed, flush stays ekOkay, and setDataType is refused. Mixed-sign types and a null buffer give ekBadAttribute. I also assert that the message starts with "the file", using strncmp, which needs cstring. The point is that the refusal carries an error text of its own and not some leftover warning. The scratch buffer must hold four channels of 16-bit samples, so it becomes a uint16_t vector of 16 by 16 by 4.

The test should therefore pin down three things. Every lossless codec and predictor survives random partial rewrites across tile shapes and slices. The tile height round-trips. A read-only reopen refuses writes with a proper error message.